The energy input window asks "Save data before closing this form?" every time it closes, even when nothing was typed. The construction window likewise asks after Clear Data alone. Exit from the main menu therefore always shows a question. Worse, if the user answers the energy input's question and then cancels Exit's own question, the energy input window is gone while the program keeps running.

These windows should ask only when their data really differs from what is on disk. Cancel at any question during Exit should leave every window and every edit exactly as it was.

Today the main-window test for Exit has to answer No to "Save data before closing this form?", although the energy input it opens holds nothing the user changed. So the window's question depends on being open, not on being edited. The Exit test on the project shows a second problem. It expects `input.IsLoaded()` to be true only when the first reply is Cancel. That means a Cancel at Exit's own later question still leaves the energy input unloaded. The user says "don't exit" and still loses a window.

The fix I want is that the energy input, and the construction window it opens, track whether their contents differ from the files. They ask only then. Exit should gather all its answers before it closes anything, so Cancel at either question keeps everything. A simpler route would be to keep the question and add a No to every test, but that only hides the noise the user sees. I'd rather make the dirty state real. In the construction window this means Clear Data alone no longer counts as a change; a recorded edit to a construction does.

This file's tests change to match. The Exit menu entry now expects no messages at all and the main window hidden. In the Exit test, clicking `cmdEnterProjName` no longer makes the building unsaved by itself. So I type 5300 into the building window's `txtCFA` to give Exit's own question a reason to appear. The check becomes `input.IsLoaded()` equal to `row.running`. The saved `OFFICE.ASS` must still hold the 9 kW fan power after a Yes.

Elsewhere, tests that relied on the close question to trigger a save now choose Save directly. The construction save-failure test has to make a real edit before Exit. A damaged model's overwrite question should also say why the file could not be read. The new rows should cover several cases: Return with nothing changed closes silently, a typed zone name survives Cancel at Exit, and a recorded construction edit still asks "Save data first?".